Dialects are picked and identified by bare engine-name strings. A typo or unknown name is caught only at runtime, and every lookup has to handle a "no such engine" case. Engines should be identified by a closed set of values instead. Separately, Presto and Trino should unfold recursive definitions iteratively.

Today the Presto dialect reports its identity through name(), returning "presto", and Trino overrides it with "trino". The base class passes that string into function_template_rows, operator_template_rows and library_program_text. Dialect::get takes a string_view and returns a Result that can carry an unsupported-engine CompileError. Because the engine set is fixed, I'd rather make identity an enum. Each dialect returns its Engine value from engine(), and Dialect::get can then return the dialect directly through engine_entry. This removes the error path, and the tests for names that are not engines go with it. Trino still inherits from PrestoDialect, so it overrides only engine(), supports_offset and number_to_string.

While I am in this class I also set unfolds_recursion_iteratively to true for Presto; the base default is false. Trino inherits that answer. The Databricks dialect gets the same flag. Tests should pin that engine() matches the table entry for every engine, and that Presto and Trino still share one library text.